Message boxes shown by the desktop program on Windows break long Chinese text badly. Lines split inside paths, numbers or quoted names, and closing punctuation lands at the start of a line. Wanted: message boxes whose lines break only at sensible places, so that messages read cleanly and paths stay intact.

Today the main window and the scan-config dialog call MessageBoxW directly, with a small IconStyle helper mapping MessageIcon to MB_ICON* flags. Windows decides where the lines break, and we have no say in it. The header already offers UnbreakableSpans, which marks spans that must not be split, but a system message box cannot use that. So I am replacing those calls with RunMessageBox, a box the program lays out itself. New resource ids (IDD_MESSAGE_BOX, IDC_BOX_ICON, IDC_BOX_TEXT) back it. The WithCrLf conversion at these calls goes away, probably because the wrapper will now produce the lines.

The wrapping logic goes here as WrapBoxText. It takes a width-measuring callback, so the logic stays free of Win32 and can be unit tested with a simple fake measure. It breaks at the text's own line breaks, after blanks, and between Chinese characters. It never breaks inside an unbreakable span, before a closing mark like ，。） or after an opening one like （“. Latin words, paths and numbers stay whole. Tests should pin down several cases. A run too wide with no allowed break is cut where it fills the line. Trailing blanks are dropped, and explicit newlines are kept. No line starts with a closing mark, except after the text's own line break or where a run too wide is cut.